The demo window should open centred on the screen it appears on, the way the original form does, rather than wherever the platform drops it. The test that checks the window's forms layout should also confirm that the window ends up centred.

The layout test builds a TDemoWindow and checks the memos' block counts and text. Nothing checks where the window sits. I want the window to centre itself on its own screen's available area, and I want a method, CentreOnScreen, that the constructor or show path can call and the test can call directly. The centring should use frameGeometry, not the client geometry, so that the title bar and borders count. It should use the available geometry of the window's current screen, so that taskbars are left out and multi-monitor setups behave.

The test calls CentreOnScreen and then compares the frame centre with the screen's available centre. It allows a Manhattan offset of up to 2, because integer halving and odd frame sizes can shift the centre by a pixel on each axis. That needs QScreen included. I still need to check how the window manager treats a frame that has not been shown yet, since frame margins may be unknown before the window maps. In the benchmark, the Generate check also has to require that the document actually painted, not just that one exists.